When a workbook loads, cells beyond column 256 or row 65536 are dropped without a word, and so are merged areas that overlap others or cover too many cells. A failed save gives only a generic message, with no file name and no reason such as a full disk. Users need to be told what was left out and why a save failed.

This file holds the table of default resource texts, indexed in step with the TResString enumeration. The loading code is about to warn through ReportMessage when the reader counts cells outside the sheet or the loading step leaves merged areas out. Saving is about to fail with a message that names the file and gives a reason: a system error text, or the case where another program replaced the file during the save. Each case needs its own text: sCellsOutsideSheetLeftOut, sMergedAreasLeftOut, sCannotSaveFile and sFileReplacedDuringSave. I insert them after sDialogCancel. The table has to line up with the enumeration by position, so the enum entries must go in at exactly the same spot. Any translated tables probably need the same four entries too, which still needs a look.

The placeholders follow the table's existing printf-like style: %d for the counts, and two %s for the file name and the reason. I still need to check that FormatResString fills %d with the text from CountText, since the callers pass strings. A test should check that each new identifier resolves to its own text and that the texts after the insertion point, such as sStreamRefused, are unchanged. It should also format sCannotSaveFile with a path and a reason and compare the result.